On Windows, tamsork-check cannot check a folder whose name has characters outside code page 932: the name arrives mangled, so the folder is not found and messages show the wrong name. Any folder name given on the command line should work and display correctly.

Today `main` passes `argc` and `argv` to `Main`, which builds its argument list from `argv + 1`. On Windows, `argv` is already in the ANSI code page, so characters it cannot represent are probably lost before the program sees them. The folder then goes to `IsFolder` and `CheckUpdateFolder` as an `AnsiString`. Error and report lines print it with `Ansi`/`A`, treating it as code-page bytes. Converting inside `Main` is too late. The fix is to read the arguments from `GetCommandLineW` through `CommandLineToArgvW`, convert them to UTF-8, and skip the program name. Other systems keep `argv` as-is. The function is declared in this header beside `IsFolder` and `IsFile`.

From then on the folder is UTF-8 everywhere. `CheckReport::iniPath` and `CheckUpdateFolder` take a `Path`. The messages print the folder with `Utf8`/`O`, and the `--english` check in `main` reads the converted list. If `CommandLineToArgvW` fails, the result is an empty list. I still need to confirm that `IsFolder`, `IsFile` and `ReadCommandLineFile` treat their path as UTF-8. A test should pin down three things: a folder name with non-932 characters reaches the check intact, it appears correctly in the report, and `--english` is still detected.